Today the search engine can only search a run's parts ahead of time on worker threads inside this process. We want a run's parts to be searchable by something else, such as other processes. This lets a large grid or random search be spread beyond one process's cores, and a caller should be able to switch back to threads.

At present the run picks its parallelism from the factory. If a FunctionFactory is set, it uses ThreadsFor(options.threads) workers. Then Parallel() hands parts to threads, each with its own evaluator. It gathers what each thread found in a file-private PartOutcome and feeds the starts through a private StartReceiver. All of that is tied to threads, so nothing else can do the searching ahead. I want a small seam instead. The engine holds a PartSearcher pointer, forward-declared in the header, with a setter. The setter's comment promises that null goes back to threads.

The run takes the searcher rather than the factory. Its width sets threads_, and Execute goes Ahead only when a searcher exists and threads_ > 1. For that, StartReceiver, PartRange, PartOutcome and a free SearchAhead move into the search-part header. SearchPart::Search replaces Explore and Random, so any searcher can search a part.

One thing still needs checking. The run sees no searcher while searcher_ is null, so a thread-backed searcher may be needed for null to really mean threads. The pointer is not owned, so the caller must keep the searcher alive for the runs that use it.

A test should pin down two things: that results and listing order match the sequential run, and that a part aborted midway reports its begun start once.